The SVG plot output writes each page straight under its final name in the plot directory, and the directory check writes a probe under one fixed name. When the folder is shared, whatever already sits under such a name, including a symbolic link to some other file, is opened and written through, so a plot run can overwrite an unrelated file. A half-written page can also appear under its real name. Pages should replace any existing name rather than write into it, and only complete pages should appear. Pages that fail to be written must also be reported, so the run can end with a failure status.

Today `preparePlotDirectory` checks that the directory is writable by `fopen`-ing `.dravik-write-check` with mode "w" and removing it afterwards. That open follows a link and truncates whatever is there. The page itself is probably opened the same way at `path_`: the body is written as calls arrive, and `headerPos_` is used at the end to seek back and fill in the size. If a link already stands at the page name, the page goes into its target. A reader can also see the page under its name before the size is in. Write errors only set `failed_`, and nothing records them for the caller.

I'll create every file the plotter writes as a fresh hidden file in the same directory, using O_CREAT|O_EXCL|O_NOFOLLOW under a name made unique by the pid and a random tag. The probe uses the same helper and just closes and unlinks its file. For pages, `file_` will point at that hidden file. Once the header is patched, I rename the file over the page name. The rename replaces a link or file rather than writing through it, and the name only ever holds a finished page. Opening the final name with O_NOFOLLOW alone would refuse a link instead of replacing it. Unlinking the name first and then opening it leaves a gap in which the name can be changed again. If writing or renaming fails, I remove the hidden file and add a line to a new `failures_` vector, which `failures()` exposes. The run's caller can then pass these on through `Console::noteFailure`, so they are reported on the error stream and the run ends with a failure status.

A test should plant a symlink at a page name and check two things: the link's target is unchanged, and the name now holds a regular SVG. A second test should confirm that an existing `.dravik-write-check` is left alone. After a run, no hidden `.tmp` files should remain. A page whose write fails should produce exactly one entry in `failures()`.